The rule for where the open and import file choosers start next time is written out in several places. The command-line conversion path saves the folder itself, and the catalogue session has its own private helper. I want one shared way to remember "the folder of a file just opened," so every path stores OpenPath the same way and cannot drift apart.

Right now recordOpened saves Settings::OpenPath as Paths::folderOf(path) plus QDir::separator(). It first returns early when Settings::userStoreIsFree() is false, and afterwards it adds the file to RecentFiles. CatalogueSession does the same thing through an anonymous-namespace folderWithSeparator, both in OpenMDB and in mnuOpenTDS. These are two copies of one rule, so a change to the trailing separator or to the folder logic would have to be made twice. The natural home for the rule is next to PickFile and programFolder, which already supplies OpenPath's default. So I'll add rememberOpenFolder there, declare it in the PickFile header, and have both callers use it. Then this file no longer needs QDir, and CatalogueSession drops its helper.

Behaviour should stay exactly the same. The userStoreIsFree guard and the RecentFiles call stay in recordOpened, because only conversions need that guard. A test should check that opening a file stores its folder with a trailing separator, and that a conversion with a busy user store writes nothing.